Opening the planner window takes longer than it should, and we cannot tell how much of that comes from the artwork and font work rather than from the standard controls. Today the window gets its design font only after every control exists, so each control is told about the font change. The line edits are then re-fonted one by one. On top of that, checking for the Terminal font costs a separate font look-up on systems that mostly lack it. The window should look exactly as it does now but open faster. The benchmark also needs a plain form of the same controls to measure against.

Right now BuildPlannerWidgets fixes the window size and calls BuildBanner first. That creates the Banner, then the three tank displays, each raised above it and given TankFont. Next come the frames, the aircraft frame and the command area. ApplyDesignFont runs after all of that: it takes the window font, makes it SemiCondensed, tries sizes from 8 points down towards 6.5 until every label's caption fits, and sets the result on the window. Finally every QLineEdit gets a copy of its font with PreferNoShaping and has it set back.

The order is the cost. Setting the window font after the children exist makes Qt propagate a font change to every control, and each one recomputes its metrics and size hints. The line edit loop then does this a second time for every field, including fields whose font is already right. TankFont adds a third cost. It builds a QFontInfo only to ask whether "Terminal" resolved, which is a full font match for a family most systems don't have. Only after that does it build the fixed-pitch font.

So I'll set the design font, meaning the semi-condensed stretch at the design size, on the window before any control is created, and let the controls inherit it. Fitting then starts from a font already at 8 points, may shrink it, and calls setFont only if the font actually changed. That is the common case's saving. The line edit loop will skip any field that already prefers no shaping. TankFont will start from the system fixed font and give it the family list "Terminal" then the fixed family, so font matching falls back on its own without a QFontInfo probe. Because it also sets PreferNoShaping itself, the tank displays pass through the loop untouched.

For the benchmark baseline I'm splitting construction in two. The controls get their own builder in the default font and without the banner, and the header must declare it. The tank displays become plain controls placed in window coordinates. BuildBanner runs afterwards: it creates the banner, lowers it beneath everything, and gives the three displays their tank font. Lowering the banner once replaces raising each display. I could have kept building the banner first, but then the plain form couldn't leave it out cleanly. The font could also have been passed into each builder, but inheriting from the window is simpler.

Edge cases to check. An explicit font on the tank displays must keep winning over the window font that fitting may set later; Qt's font resolution should keep it, but I want to confirm that. A window whose default font already compares equal after fitting shouldn't be touched at all. Where Terminal is missing, the fallback should still be the fixed font at 6 points bold, as before. setFamilies needs Qt 5.13 or later, which I should confirm against the build. The QFontInfo include goes away.

Tests should pin down that both builders produce the same named widgets with the same geometry, and that the banner sits below the three tank displays in stacking order. The tank font must be 6 points, bold, with Terminal first in its families and PreferNoShaping set. Every QLineEdit must end up PreferNoShaping. The window font must be semi-condensed, between 6.5 and 8 points, and every label caption must fit at it.